The scanner's hot path is slower than it needs to be. Each state is carried as a code: its dense row offset, or for a sparse state a number past the last row, shifted left by one with a low flag bit. So nearly every step from an unflagged dense state has to undo that shift before it can index the transition table. I want the common dense step to use the code directly as the row offset, with nothing to undo. Match results, sparse-state handling and output collection must stay exactly as they are now.

Right now `code()` builds a state's code as its row offset (`s * classes_`, or `dense_cells_` plus the sparse index) shifted left by one. The low bit is set when the state has outputs, and it is always set for sparse states. `scan_step` tests that bit and, when it is clear, loads `t.dense[(c >> 1) + t.class_of[b]]`. `state_of` and `flagged_step` shift right by one to recover the key, and `collect` tests bit 0. The shift in the dense branch is small, but it sits on the dependency chain of every byte, since each load's address depends on the previous load's result. That makes it worth removing.

I'll move the flag to the top bit, `kFlag = 1 << 31`, and leave the key unshifted underneath it. An unflagged code then is the row offset itself, so the likely branch becomes a plain add and load. Flagged and sparse paths strip the bit with `& ~kFlag` instead of shifting. The other option would be to keep the low bit and store pre-shifted offsets in a doubled table. That wastes memory and still needs masking. A high flag costs nothing on the fast path and keeps the same capacity: the old scheme already needed the offset to fit in 31 bits before the shift, and so does this one. I'll write the index as `std::size_t{c} + t.class_of[b]` so the add happens at pointer width and the compiler has no 32-bit wraparound to preserve.

The dense table stores successor codes, and those probably come from `code()`. If so, they pick up the new encoding automatically. I still need to check the rest of the project for anything that reads the old layout directly: the scan loops, any start-state constant, serialization or hashing of codes, and checks on how large `dense_cells_` plus the sparse count may grow. Any literal `& 1` or `>> 1` on a code elsewhere would now silently misbehave. If there is a bound check on the total key range, it should state the 2^31 limit against the unshifted key. The comment at the top of the header also has to describe the top bit instead of the shift.

Tests should cover the cases that take each path. These include a dense state with no outputs, a dense state where a pattern ends, and one whose output comes only through its failure chain. They also include sparse states, which are always flagged, and transitions from sparse back into dense rows. Each should check that the minimum pattern index reported matches a naive search. A test that builds a large automaton, so that offsets are big, would confirm that `state_of` still inverts `code` once the flag is masked off.